The test sources do not follow the project's formatting style. Brace placement is inconsistent: in some files the namespace and struct braces sit on the same line where the surrounding code puts them on their own line. Calls and assertions are also wrapped well short of the allowed line length. Reformatting churns these files whenever someone touches them, and reviews fill up with whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the medal-times test the anonymous namespace opens with its brace on the same line, and the local Case struct is written on one line, while the rest of the file puts opening braces on their own line. Several statements are also split across lines even though they fit within the width the style allows: the EXPECT_EQ with its streamed time, the mResourceMap assignment in SetUp, and the WriteUserFile call with its XML. The other test files in the same sweep show the same drift in their own styles. Some use a two-space style with attached braces, where only the access-specifier indentation and line wrapping are off. Others use Allman braces, comment alignment and per-element breaking of long initialisers. So the fix is probably to run the formatter over each file with the configuration that governs it, not to impose one house style by hand.

Everything here must be whitespace and line breaks only. Joining or splitting string literals has to keep their content byte-for-byte, and the gallery imagemap string that gets split stays an adjacent-literal concatenation. The case tables, expected values and streamed diagnostics must not change. Hand-editing would risk missing spots or disagreeing with the tool, and the next run would undo it.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.